The server-trouble tests (the hanging-server one and the one that kills the server) each repeat the same setup by hand: store one number on the server, then wait up to five seconds for the directory copy to show exactly one phone. The duplication makes the tests harder to read and easy to let drift apart. I want that shared precondition written once, so the tests read as "one number is followed, then the server misbehaves", and still fail clearly if it doesn't hold.

Both tests build a TStore, a TLineLog and a TDirectory, then run AddTelNumber for "2001"/"井口" with {"7"}, QCOMPARE its result to an empty QString, take directory.Copy(), and QTRY_VERIFY_WITH_TIMEOUT until copy.Rows() exists with Phones.size() == 1 within 5000 ms. Only after that do they pause or kill TPgServer::Shared(). The setup is identical and is the precondition for everything they check, so it belongs in one place.

I'll put it in a static member function that takes the TDirectory and returns bool, and call it under QVERIFY in each test. It can't simply wrap the existing macros: QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT report failure by returning from the enclosing function, which only works in a void function, and a void helper would leave the caller running on after a failed setup unless it also checked QTest::currentTestFailed. So the helper checks AddTelNumber(...).isEmpty() and then uses QTest::qWaitFor with the same condition and the same 5000 ms limit, joining the two with &&, so the wait is skipped if adding fails. The cost is that a failure message only says the setup check was false, not which half failed or what error text came back; I accept that for tests whose subject is the server failing.

The tests still keep their reference to directory.Copy() because they use it afterwards; taking it before the number is added rather than after should not matter, since the helper reads the copy through the directory anyway. The lambda inside qWaitFor captures the directory by reference, which is fine as it lives for the whole call. Nothing else needs to change; the pause and kill steps and their scope guards stay as they are.